Right after a split or merge finishes and the dialog shows its result, pressing Comminute or Merge again can be refused as if a worker were still busy. The run is over, but the worker still looks alive, and it may still hold its files and the set's lock. A press that follows the reported outcome should always be free to start a new run. Also, when the final "is there anything past the end" read of the source or of a chip fails, the error is reported as a changed source or chip. It should be reported as a file error naming the file.

Right now Start runs the worker on a detached thread. The thread moves the poster into a local, calls worker(post), and only after that scope closes does it call alive.store(false). Both ComminuteWorker and MergeWorker post their DONE message as their last act, before returning. So the GUI can get the outcome and let the user press again while the alive flag is still true, and MergeWorkerBusy and its comminute twin report busy. The posting also happens while the worker's locals are still alive: the source File, the set's lock, and the hashing threads. A new run could therefore race with resources the old one has not yet released.

I want a fixed order: release everything, set runState to kRunIdle, clear the alive flag, and only then post the outcome. The cleanest way is to move each body into a static function, RunComminute and RunMerge, that returns the outcome. Its RAII locals are destroyed on return. A thin ComminuteWorker or MergeWorker then stores idle, clears g_comminuteAlive or g_mergeAlive, and posts. The thread lambda in Start then no longer clears the flag itself. I could keep that clear in Start and post from there instead, but Start is generic. It knows neither the message id nor the job record, so the flag belongs to the worker.

This also removes the duplicated early exits. The comminute open-failure path stored kRunOpenFailed, then kRunIdle, then posted. The merge temp-file path stored idle and posted. Both become plain returns of kOutcomeOpenFailed or kOutcomeIoFailed, and the wrapper does the rest. The brief kRunOpenFailed state goes away. I need to check that nothing polls for it. It was overwritten straight away, so probably nothing depends on it.

The probe reads have a separate flaw. In both workers the result of Read was compared with != 0, so a failed read (a negative return) counted as "grew" and became SourceChanged or ChipChanged. I will keep the return as an int64_t. If it is negative, I note RunFailure::File with the path and the error. If it is positive, or (for the source) the planned length or stamp does not match, I note the changed failure as before.

In RunMerge I am also dropping the fallback that worked out each chip's expected length when no plan was present. It read chip.Length, tracked firstLength, and checked the last chip's bounds. The expected length now always comes from plannedLengths[k - 1]. This is only sound if every merge that reaches the worker has a full plan with one entry per chip up to chipTotal. That guarantee probably now comes from the merge session that drives the dialog, but I still need to confirm it, since an index past the end would be undefined behaviour. I also need to remove firstLength or any other local left unused.

Tests should pin down the ordering: when WM_COMMINUTE_DONE or WM_MERGE_DONE arrives, the matching busy query returns false, runState is idle, and a start attempted from the done handler succeeds. That applies to the open-failure exits too. A second test should make the probe read after the last chip or source byte fail, and expect a File failure naming that path, not SourceChanged or ChipChanged. A merge of a normal planned set should still succeed. A chip longer than planned should still report ChipChanged.